The soak check on status-report gaps gives false failures on weak stations. When TMC fades on the station being listened to, the receiver starts a search. That search reports as it stops on stations and waits on them, not once a second. Seed 176 on the "weak" scenario with the Pct schedule fails this way. Such runs should pass.

When a status line names a frequency different from statusFrequency_, the checker already clears tmcSeenAt_. TMC heard on a station being left proves nothing. After that, the same status line is judged against statusGap_: if the time since lastStatus_ exceeds the allowed gap inside the window beginning at statusFrom_, it is a failure. The trouble is that a frequency change while the status window is open means TMC faded and a search has begun. Searching status arrives per station, so the once-a-second gap no longer applies.

I'll put the relaxed gap in the same branch that detects the frequency change, and only when statusFrom_ is nonzero. That loosens the check only once the window exists. In that case statusGap_ becomes a search-sized constant, kSearchStatusGap. It must be declared with the other gap constants, and its value still needs picking. The new include of algorithm is probably for nearby comparisons. The regression test should add seed 176, weak, 2 hours, Pct schedule, and keep the existing seeds passing.